In the test that checks tiling slots hold one function in every configuration, an `if` guards a multi-line `EXPECT_EQ ... << message` statement without braces. Readers misjudge where the body ends, and style checks or compiler warnings flag it. The body should be clearly scoped.

The test loops over every configuration. For each slot whose entry in `slot_table` is "tttttt", it records the slot's function in `functions` with `try_emplace`, then expects the stored function to equal the current one, streaming the config and name as context. That assertion runs across several lines under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` form, so leaving it as the sole body of a bare `if` risks a dangling-else warning and looks ambiguous to a reader.

I only want to put braces around the body. Behaviour stays the same: the same slots are checked, `try_emplace` still keeps the first function seen, and the final `functions.size()` expectation of 7 is untouched. No other test needs this. The guard is needed because `slot_table.at(name)` would throw for missing names.